The HTTP client has three gaps. A POST answered with a 301 or 302 comes back as a GET to the new location, and its body is dropped. A 303 sent in reply to a POST should be treated as the final answer, not followed. When a handler says it doesn't want the body, the client still reads and throws away the whole body, so a server that keeps streaming can hold a request open for as long as it likes. Callers also need a way to get the charset out of a Content-Type value, so that text in encodings other than UTF-8 can be decoded.

Today the transfer code decides in on_header_line whether a response is a redirect. It checks may_redirect, then is_redirect(status), then whether the head has a location. Any redirect status counts, 303 included. The existing test shows what follows from that: the request to "/see-other" arrives at the other host as a GET. I want to keep the method and body when the redirect loop repeats a POST. That is what the header comment will promise for 301, 302, 307 and 308. A 303 should only be followed when the original method was a GET. So I'll add a follow_see_other flag to Transfer, set it from method == Method::Get in send, and have on_header_line skip a 303 when the flag is false. The 303 then reaches the handler as an ordinary response. The loop that rebuilds the next request also has to stop changing POST into GET on 301 and 302. That part of send still needs a careful look.

The draining problem lives in on_body_data. Right now it returns the full length whenever the transfer is a redirect, or the head hasn't been delivered, or want_body is false. libcurl treats that as consumed, so it keeps reading until the server stops. The comment on ResponseHandler::on_head presents this as a feature that keeps the connection reusable. But a chunked body can go on forever. I'll change the function so that redirect bodies and unwanted bodies return 0 and set stopped_by_handler, which ends the transfer. The only bytes still accepted silently are those that come before the head is delivered on a non-redirect response. What this costs is the connection. It is only lost when there actually is a body, because an empty body never reaches this callback. I'll reword the on_head comment to say exactly that. send must not report stopped_by_handler as an error in these cases. I need to check that path, since a HEAD-only handler should still get a successful result.

For the charset, I'm adding a free function charset_of next to is_header_name. It walks through the parameters split on ';', trims optional whitespace, compares the name case-insensitively with "charset", and removes one pair of surrounding quotes. The value is then checked: it must be non-empty, at most 64 characters, and use only letters, digits and "-_.:+()". A path-like or spaced value returns nullopt. It must not be passed along, because the name goes straight to iconv_open in the new decode_to_utf8 in the platform layer. If the first charset parameter is implausible, the function gives up rather than looking for a later one.

The edge cases I care about: a parameter named xcharset must not match. An empty value, and a value padded with trailing whitespace, should come out as nullopt and as the trimmed name respectively. Uppercase CHARSET and a quoted value should both work.

For tests, the redirect test should record the request body as well as the method. "/found" (a 302) should arrive at the other host as a POST still carrying "{}". A POST to "/see-other" should come back with status 303, and the other host should see nothing from it. A new test should run a server with an endless chunked body and a handler whose on_head returns false. It should check that send succeeds, that the status is 202, that on_body is never called, and that the call returns well under the server's own time cap, so I'll use five seconds as the bound. A table of Content-Type cases covers charset_of.